Guest ageing has a second, eager mode that exists only so a test can compare against it, and the state validators are all declared in a shared checks header. Drop the eager mode, compare against the counted ageing caught up every tick instead, and declare each validator with its own module.

Today PersonsAgeingEagerSet catches up every guest and then sets sAgeingEager. The walk uses that flag to age each guest on its visit through GuestAgeOneTick instead of counting the tick. Only the busy-park test switches it on, so it is a whole second path kept alive for one comparison. A simpler reference already exists: call PersonsAgeingCatchUpAll after every GameTick. That only holds if GuestAge for a single tick does exactly what one tick's ageing does. So I rework GuestAge and StallRefusalAge to count the quiet ticks at once but always age the last tick the way a single tick would. I also need to keep the edge cases right: the 0xffff refusal age that wraps to 0 first, a guest right at the forget age, and a tick count of zero.

With that done I can drop the eager setter, its flag and the reset of that flag. The test is then renamed and compares, tick by tick over 1200 ticks, the block with the counted ticks applied against the park caught up after every tick. Separately, I declare PersonsStateValidate here next to PersonsStateRepair. The ride, vehicle and misc-sprite validators move into their own module headers. Whatever calls them probably needs the new includes, and that still needs checking.